The platform layer has no service for showing dialogs, so code that needs to prompt the user cannot get one from the shared platform object. A dialogs service should be reachable through the platform on both the Win32 backend and the simulated host, like the other services.

Today the Win32 ProcessPlatform() builds a static Platform aggregate from pointers to function-local statics: files, system, ini, commandLine, resources, decompressor, ui, devices, cng, mutexes, processes, wmi and presentDevices. Nothing in it exposes dialogs. I want a Dialogs interface with a nullptr-default pointer at the end of Platform, so existing aggregate initializers keep compiling. I also want a Win32 implementation built as another static here, and a host version created from the profile and wired in like presentDevices. I am not routing prompts through the existing ui service, because the pattern across the code is one narrow service per concern.

Because Platform is brace-initialized by position, the new dialogs pointer has to come last, after presentDevices, and the struct member order must match. Reformatting the initializer is only cosmetic. A default-built host Platform should now have a non-null dialogs pointer, and a test should check that. Callers may also need kMbDefButton2 for message-box defaults, which probably lives alongside the other MB constants.